The fake model server's test support uses lower-case, snake_case data members such as method, path, body, remote_port, kind and bytes. The rest of the codebase uses PascalCase for public fields, as in Role, Content and Tools. The recorded-request fields and the other fields in the fake-server support should follow the same convention. Tests should then read consistently and stop mixing two naming styles.

RecordedRequest exposes method, path, headers, body and remote_port as plain public members. The HTTP client tests read them directly: they check the POST method, the path with its query string, the JSON body, and whether the remote ports match to prove that a connection was reused. Elsewhere, request structs use PascalCase fields like Role and Tools, so these members stand out. I want them to become Method, Path, Headers, Body and RemotePort. Reply::Step's members and FakeModelServer::Impl's members get the same treatment, as do the local Case structs in the Anthropic and OpenAI tests.

The rename touches every reader. That means the header, the Header, HasHeader and Json helpers, the handler that fills rec, and each test. In these tests the edits are mechanical, and the port-reuse assertions keep their EQ/EQ/NE pattern. One snag: a Case member named Reply of type Reply would shadow the type, so that field has to be written as penlark::testsupport::Reply. Step's Kind member hits the same clash with its enum, and that one still needs a look to confirm it compiles cleanly. The existing tests already pin the behaviour, so a full build and test run is the check.